The system dictionary maintenance window ("系统字典维护", key FORMTSGXTZD) and its add/modify entry dialog still carry opaque class names, Tformtsgxtzd and TFormtsgxtzd1. Nothing in these names says what the classes are, and the two differ only by case and a trailing digit, so they are easy to mix up. Several sibling admin windows are getting descriptive names in the same pass. These two should get names that say what they do. The window key, the title, the widget names and the behaviour must stay exactly as they are, and the existing code-table tests must keep passing.

The code-table tests use the dictionary classes directly. They stack-construct the window with the tsg database, they cast the registry's product with qobject_cast to check it is the right type, they static_cast the QDialog handed to m_ui->onDialog to reach Edit1, Edit3 and BitBtn1, and they iterate the static categories() list. Every one of those uses spells Tformtsgxtzd or TFormtsgxtzd1. Once the header declares the window and dialog as DictionaryWindow and DictionaryEntryDialog, this test file stops compiling until it follows the rename.

The new names come from what each class is for. The window edits TSG_DMB one category at a time. The dialog takes a code and a name, with mode 0 for add and 1 for modify. I keep the members the tests reach unchanged: ComboBoxzd, DBGridzd, SpeedButtondel, Edit1, Edit3, BitBtn1 and controller(). Renaming them too would widen the change for no gain, and the tests depend on those names.

Some strings must not change. The FeatureWindow constructor still receives "Formtsgxtzd" and "系统字典维护", and the registry key stays "FORMTSGXTZD", so windowShowsCategory keeps checking the same key() and windowTitle(). Only the class-name field in the featureKeys table changes, to DictionaryWindow. That string probably has to agree with the C++ class name wherever it is compared or looked up, so I update it together with the class. I also still need to check whether anything else, such as a settings or layout store, keys on that class-name string. If so, renaming it could orphan saved state.

The other places that use these classes are the registration lambda in admin::registerWindows, the member-function pointers passed to addCommand, onAction and onAction for accept and reject, and the out-of-line definitions. All of them move with the header. The same pass renames the operators, initial parameters, open-day calendar, publishers and issuing units windows, and their tests, such as the operator helpers that take an OperatorsWindow reference, get the same treatment. I should grep for any leftover Tformtsgxtzd or TFormtsgxtzd1 in other sources, moc-generated dependencies and comments.

The tests need no new assertions. Their value here is that they pass unchanged apart from the type names. qobject_cast<DictionaryWindow *> must succeed on what the FORMTSGXTZD factory creates, which shows the registry and the class agree. The dialog flows must behave as before. In add mode, a code already used in the category in any letter case is refused. An empty code is accepted once per category. Renaming an entry leaves its DM code alone. Deleting an entry asks for confirmation first. startRowsCoverEveryCategory must still find TSG_DMB rows for every entry in DictionaryWindow::categories().